The window code gets the product name for its title bar from the automation dispatcher header. That pulls the whole dispatcher into the UI just to read one string. The window should take the name from a small shared protocol location instead, and titles like "Book1 - Tamblor Sheets" must stay exactly the same.

Right now windowTitleFor builds the title from the workbook name, " - ", and automation::kApplicationName. That is the only reason WorkbookWindow includes automation/ApplicationDispatcher.h, so the window depends on the dispatcher for a single constant. Protocol pieces such as Fault and UnixSocket are moving into a protocol namespace. The application name belongs there too, because the dialogs, the builtin provider and the in-process provider all read it as well. I'll switch this file to protocol/ApplicationName.h and protocol::kApplicationName and drop the dispatcher include.

I don't want to leave the dispatcher re-exporting the name. That would keep the coupling I'm trying to remove. The other users in QtSheetsDialogs and the providers need the same switch. The window-process test already waits for a window titled "Book1 - Tamblor Sheets" and checks TestWindowState. That test should keep pinning the exact title text, since the wording itself must not change.